The editor's preset area is an empty placeholder. Users cannot step through presets, pick one from a list, or save and load preset files from the plugin window. The preset bar should be a working part of Korvan's editor and match the editor's look.

Today the editor header declares presetPanel as a plain juce::Component. The editor adds it and lays it out, but the component draws nothing and knows nothing about presets. I want to replace it with tarn::PresetPanel, which is built from the processor's presetManager. That way the bar lives as a member of the editor. Making it a member, rather than creating it on demand, keeps the existing addAndMakeVisible call and the layout code working unchanged. The header then needs the PresetPanel include, and the constructor has to pass p.presetManager to it.

The editor also has to style the panel's buttons and list to match the look. It gives the step buttons font-glyph scales and clears their text, and it turns on the category browser.

One side effect needs care. The panel contains a combo box that shows the preset name, not a parameter. The test helper allValueControls walks every slider and combo box, so it must skip the panel. The tests should still prove that every real parameter control is bound.